The emulated box's TCP server always waits the same fixed pause between two sends to one client. Callers that start the box, such as tests or the in-process server thread, cannot choose a different gap. Make the gap configurable per server, keeping today's value as the default.

Today TcpBoxServer takes only the BoxSim. When Accept creates a client, it builds each BoxSession with the class constant kSendGapMs. That gap exists so each answer reaches the console in a read of its own, but nothing that starts the server can change it. BoxServerThread is the usual entry point, and its ServerOptions has no field through which a gap could be passed.

I'll have the constructor take the gap and keep it in a member. Accept then hands that member to every new BoxSession, so all clients of one server share the same gap. The parameter defaults to kSendGapMs, so existing callers keep their behaviour. I'll make kSendGapMs refer to the shared kTcpSendGapMs from box_session.h, so the header default and the options default cannot drift apart. ServerOptions gets a send_gap_ms field, and BoxServerThread::Start passes it through. The PTY path is unaffected. A test should check that a server started with a non-default gap actually spaces its sends by that gap, and that the default is unchanged.